Two decoders each carry their own copy of the same forward-only output stream. Each copy counts the bytes written, allows only a "stay here" seek and returns nothing on read. The copies already disagree, down to their error text, and the web decoder keeps a separate hard-coded block size. These writing sinks should share one implementation, so that a fix lands in one place and the decoders behave the same.

In this file, ForwardSink is a local class above DecodingSink. It counts written_, reports that count as both Position and Size, and throws EWriteError unless Seek targets the current position. Read returns 0 and Truncate does nothing. Each Write goes to a pure virtual Consume. The web EmitStream spells the same contract out by hand with its own size_ and a "Stream seek error" message, and it slices data into kBlockSize chunks inline. I am moving ForwardSink into the shared stream header next to DiscardStream. Its Seek goes out of line into the stream source, with the neutral message "the output cannot be rewound", since it is no longer specific to decoded output.

Here I only delete the local class. DecodingSink then picks the shared one up from the stream header, which I still need to check this file includes. EmitStream becomes a ForwardSink whose Consume hands off to a shared block-filling helper, sized by kDecodeBlock from web/blocks.h. A test should pin down three things. Position and Size must equal the total bytes written. Seeking to the current position must succeed, and any other seek must throw EWriteError. Blocks must still be flushed at the block boundary, with the final partial block sent by the explicit Flush.